When a DXF export from the File menu fails to write, the user gets no message. A full disk or a folder sitting where the file should go makes the export do nothing, and the user may think it worked. Each DXF export should report which file could not be written and the reason the system gives. The graded export should write both its drawing and its rule file, or leave both earlier files as they were.

Right now OnExportDxf1 and OnExportDxf2 ask for a path and call ExportAllSizes or ExportGraded, then throw away the bool that comes back. ExportAllSizes already leaves an existing file untouched when it fails, because MemoryFile::Commit goes through CSafeFile::Replace, but no one is told. ExportGraded is worse: its header says the rule file may have been written even when the DXF was not, so the two can disagree. I will give both exports an optional WriteFailure out-parameter, holding the failing file and the system's reason. In the converter, each MemoryFile is added to a CSafeFileGroup, and the group is put in place in a single step, so drawing and rules are replaced together or not at all. A stream that loses bytes gets reported as out of memory. The frame then shows an error box. For the graded export the message names both files, using a new RuleFilePath helper so the "RUL" name is built in only one place. If the failure's file is empty, the message falls back to the chosen path.

The tests need to cover Export Dxf 1 and Dxf 2 against a folder standing where the drawing should go, a folder where the rule file should go, and a disk with no room. Each case checks the exact message text, including which file failed and the reason, and checks that earlier files keep their old bytes.